When the service refuses a request, the client reads the whole error body with no limit and hands its text to the user as is. A huge or multi-line body can flood the terminal. The error message should stay readable: a single line of bounded length.

Right now decodeAPIError loops on body.Read in 8192-byte chunks until a read fails or returns zero. It keeps the service's "error" string when the body is an object whose error is non-blank, and otherwise keeps the trimmed body. Nothing caps either the bytes it reads or the text it returns, so a large HTML error page or a multi-line stack trace goes straight into Error::Api. I'll stop the read once the accumulated text reaches a byte cap, asking each Read for no more than what is left under the cap. Then both paths, the JSON message and the trimmed body, go through one helper. That helper turns each run of CR/LF into a single space and cuts the text at a set number of characters, adding "…".

I count characters rather than bytes, stepping with DecodeRune, so a multibyte sequence is never split. A collapsed run of line breaks counts as one character. The ellipsis is added only when text remains after the limit, so a text of exactly the limit comes back unchanged. Because the read stops at the byte cap, the JSON parse can fail on a truncated body, and we then fall back to the bounded raw text, which is acceptable. Tests should cover CRLF and mixed runs, the exact-limit and one-over cases, a multibyte character at the boundary, and a body larger than the cap being read only up to it.